All project headers are included by bare file name, so every source directory has to be on the include path and it is hard to tell where a header lives. Headers should be referenced by their subsystem directory, such as core, files or flight, so the source tree's layout shows up in the code.

Right now the EolTelegram source includes its own header and its dependencies by bare name: DataCollector.h, FolderHelpers.h, GlobalVars.h, SafeFileWriter.h, StationPaths.h, TextOut.h and WorkingLog.h. That only resolves if the build adds each directory to the search path. I want every include to carry its directory. EolTelegram, SafeFileWriter and TextOut belong under files/. FolderHelpers, GlobalVars, StationPaths and WorkingLog belong under core/. DataCollector belongs under flight/. I am not giving the headers new names, so the includes are the only thing that changes in this file.

I will re-sort the block alphabetically by prefixed path, so core/ comes before files/ and files/ before flight/, and the own-header include stays first. The same rewrite has to happen in the other sources, including Engine, FlyArchive, ReplayRunner and ZmeteoEngine. FileTypeTemplates.inc still needs a look before I decide where it lives. The build's include roots probably need to point at the source root, and that needs checking. The test is a clean build: a header left with a bare name should fail to resolve.